When I type plain text over a cell that holds a formula and leave the cell, the formula stays. The next recalculation then puts the old result back over what I typed. Typed text should replace the formula, and one undo step should bring the formula back.

When typing in a cell finishes, CTableTool::TextLeft handles the case where text was typed. It runs a recalculation and calls CellChanged, so the formulas that name the cell follow the new value. The cell's own formula in its Attributes is never cleared, though. Any later change to a cell it depends on, such as A1, recalculates it and writes the old result over the typed amount. TakeTypedFormula already covers text that starts a formula. I want a sibling for plain text that mirrors its shape. It does nothing when the cell has no formula, and it refuses when ProtectionOf(view) is nonzero. Otherwise it keeps the cell in a TableEdit, clears the formula with SetCellFormula, and records the edit as one undo step. It marks the document modified and puts the dropped formula in the status bar, converted from GBK for display.

I call it in TextLeft before the recalculation, so dependents see the typed value rather than the formula's result. The test types 100 over =A1*B1 and checks five things. The formula is gone, the dependent shows 101, and the status text appears. Changing A1 later leaves 100 alone. Two undos restore A1 first and then the formula.